The five favourite colours are spelled out twice: once in the curve view model's colour lookup and once in the cursor speed record's. If the palette changes in one place and not the other, the curve graph and the stored or displayed colours will disagree. The palette should be defined once and shared by both.

Right now favouriteColour in the curve view model holds its own static table of five RGB triples, sized by kCurveRows. It wraps the index with ((index % 5) + 5) % 5, so negative indices land in range, and divides each component by 255. favouriteColor in the cursor speed record keeps the same five triples and does the same wrap on an int64_t index. This is plain duplication. Nothing ties the two copies together, so a change to one would quietly drift from the other.

I'll move the table into a small header under core/system. It will return a pointer to the three integer components of the wrapped entry, and both callers will only turn that into their own colour type: Rgba here, RgbColor in the record. I'm keeping the lookup at the component level and not returning a colour type, because the two callers use different structs. The shared function now owns the wrap, so it has to handle negative indices and int64_t inputs the same way the old code did. A test should check that indices 0 to 4, 5, and -1 give the same colours as before through both callers.